The machine's computer name is worked out in two places that can disagree. One reads machine.ini its own way and accepts files the main configuration loader would reject. The default drive list also has problems: in a container it picks up file mounts such as /etc/hosts as drives, and it can hand out the letter the system drive needs. I want the name to come from the same rules as the rest of the configuration, and I want a server comment setting. A malformed file should fail with a clear message when a setting is unknown, when a drive directory is not absolute, or when the secrets file can be read by other users. Bad files should not slip through silently.

Today `LocalComputerName` opens machine.ini with QSettings and takes `Machine/Name`, trimmed. If that is empty it falls back to `gethostname`. Either way the result goes through a private `NormaliseComputerName`, which cuts at the first dot, truncates to `MAX_COMPUTERNAME_LENGTH` and upper-cases. `LoadMachineConfig` parses the same file separately. So there are two readers of one file, and only one of them validates it. A name set in the file can reach `LocalComputerName` even when the loader would reject the whole file. Any subtlety in how the loader reads a key is also not shared. The QSettings dependency exists in that file only for this lookup.

I'll make the normalisation public in the machine configuration header, taking a `std::string_view`. Next to it I'll add a function that yields the configured computer name for a given home. It reads the file the way `LoadMachineConfig` does, but it never fails: a malformed file only loses its name, and we fall back to the host name. `LocalComputerName` then becomes a one-line call on `MachineHome()`. I'm deliberately not making it call `LoadMachineConfig` and give up on any error. A computer name is asked for in many places that cannot report a configuration error, and one bad drive line should not make the machine nameless. Keeping the empty-name check and the trimming the QSettings path had is probably what callers expect.

While I'm in the loader I'll tighten what counts as malformed. An unknown setting now fails instead of being ignored, so typos show up. A drive directory that is not absolute fails, as a share directory already does. A secrets file that other users may read also fails. The new `comment` field on `MachineConfig` holds the server comment for NetServerGetInfo, and it may be empty. `listenAddress` also needs its forms written down: IPv4, bracketed IPv6 such as "[::1]", or a host name. The service joins it with ":" and the port, so an IPv6 address without brackets would be ambiguous. The loader should check for that.

`DefaultDrives` needs two fixes. The first is that mountinfo lists bind-mounted files, such as a container's /etc/hosts. Those cannot be drive roots, so any mount point that is not a directory must be skipped. The second is a new `systemDrive` parameter, defaulting to 'S'. The letter assignment (D:, E: and so on) steps over that letter, so the drive the machine reserves for itself is probably never handed to a host mount. C: stays "/".

I'm also dropping the `DRIVE_*` and `STYPE_*` constants from this header. They are Win32 values and don't belong with machine configuration. I still need to check that every user of them gets them from the Win32 definitions instead, and that nothing ends up defining them twice. Beyond that, callers of `DefaultDrives` keep compiling through the default argument. The file that loses QSettings must now include the machine configuration header.

The tests should pin down the following. Normalisation of "build-07.example.org" gives "BUILD-07", and long names are truncated to 15 characters. The configured name comes from the file when present. It falls back to the host name when the file is missing, when the name is blank, or when the file is malformed elsewhere. `DefaultDrives`, fed a mountinfo fixture, skips a file mount point and never assigns the system drive letter. The loader rejects an unknown key, a relative drive directory and a group- or world-readable secrets file, and each error names the file and line.